The built-in synthesizer makes all sixteen of its key synths as soon as it loads, so a keyboard that waits in the tray, or plays a tune one note at a time, holds several megabytes it never uses. The pool should start small and grow only when it is needed. A synth that joins late must still play correctly: it needs each channel's program and any controller already sent, such as the sustain pedal. A held note must never sound before its pedal. The engine tests need to pin this behaviour down.

Today SynthEngine takes a fixed vector of key synths, and BuiltInSynth fills it with kKeySynths up front. The existing tests build that fixed pool with the KeySynths helper. I am giving the engine a maker and a target pool size. It starts with the first synths, and a thread of its own makes the rest, because creating a FluidSynth synth is not something the audio thread can do. The new synths join the pool between two pieces. This file needs tests for that growth, and the tests have to respect the threading.

The hard part is ordering. A key synth made after a controller would lack that controller. So the engine holds back the first controller, and everything sent after it, until the pool is whole. It also gives each new synth the channels' programs as it joins. The growth triggers are "all but two key synths sound at once" and "a controller comes". Each trigger needs a test.

For the helper I subclass KeySynths as GrowingKeySynths. Its maker() makes a synth from the main settings, adds the main synth's SoundFont, and records the synth. The maker runs on the engine's grower thread while the test reads the list, so a mutex guards both, and all() returns a locked copy. A `fail` count makes the maker return null after that many synths, which stands in for FluidSynth refusing to make more. Two small readers, controller() and programOf(), query CC and program on channel 0.

The first test covers pedal ordering, with two cases. In one, every synth is made and the pool ends at 6. In the other, only one more is made and the pool ends at 3. I set program 16, an organ, because its notes never fade by themselves. After ten idle pieces the count must still be 2, since nothing should be made before it is needed. Then I post pedal down and a NoteOn, and poll piece by piece. Until first[0] reports CC 64 at 127, the output must stay below 1e-4, so the note cannot sound before its pedal. At the moment the pedal arrives, keySynthCount must already equal the final size. Afterwards every synth from all() must hold the pedal and play program 16, and the last piece must be audible.

The second test checks growth from concurrency. There are four first synths and a pool of 8, and one key is pressed and held each piece. Two held keys should be enough to ask for the rest. I poll until the count reaches 8. Then I press five more keys, which makes seven held, and expect keySynthsInUse to be 7, with every synth on program 16. That confirms the late synths actually carry notes and are not just counted.

Both polling loops have a ten-second deadline and sleep a millisecond between pieces, so a bug cannot hang the suite. The grower thread gets time to work, and a final ASSERT_EQ on the count still reports failure if the deadline passes. I add chrono, mutex and thread to the includes. I should also check that std::max_element's header is already pulled in.